The experience line, showing what like jobs or the springback window's grade and section have taught, stays on the screen and on the job sheet after the job's inputs change. It then describes a job that no longer stands. A late answer to an old question can also still arrive and be displayed. The line should show only for the job it was asked for. Once an input of that job changes, the line and its tooltip should go.

Today askJobExperience() either sends a SpringbackQuery, when an FrmRueck window has a grade, or hands the entry dialog's job to askExperience(). It forgets what it asked. Whatever experienceFound delivers is shown through m_showExperience, and nothing clears it when the springback inputs change. To fix this I first split out the decision of what to ask into a const experienceJob(). It returns either query kind as an ExperienceJob variant, or none. askJobExperience() then stores the result in m_experienceFor and dispatches it with std::visit. withdrawOutdatedExperience() recomputes the query and compares it with the stored one. Only when they differ does it clear the line, so an edit that leaves every input the same keeps the line. This needs equality on both query structs: a defaulted operator== on ExperienceQuery, and a hand-written one on SpringbackQuery.

I wire FrmRueck::inputsChanged to the withdraw call. The experienceFound handler should also drop an answer whose job no longer matches. I'd probably hook the entry dialog's input changes the same way, which still needs a look. Clearing the text should also clear the line's and the sketch's tooltips. A test should check three things: a changed grade empties the line, an unchanged edit keeps it, and a stale answer stays unshown.